Several test fixtures each make and clean up their own scratch directory. Most hard-code a /tmp pattern with mkdtemp, and one writes a fixed-name file into the system temp directory. That cleanup code is duplicated and ties the tests to one platform's paths. The tests should share one way to get a unique temporary directory that is removed automatically.

Right now ResponseCliTest's SetUp fills a "/tmp/phono_response_XXXXXX" pattern with mkdtemp, asserts it is not null, and stores the result in m_dir. TearDown then calls fs::remove_all. The CLI fixtures repeat the same steps, and the sweep analysis test writes "phono_analysis_calib.txt" under temp_directory_path and removes it by hand. If an assertion fails before that remove, the fixed-name file is left behind. Each copy can also drift from the others. I want a single shared TempDir helper in tests/common, owned by the fixture, so that its destructor does the cleanup.

In this fixture, m_dir becomes a TempDir member and the TearDown override goes away. SetUp only asserts that Path() is not empty, since a constructor cannot run ASSERT. Path(name) forwards to m_dir.Path(name), so callers such as Save keep getting full path strings. What a test should check is that the directory exists while the fixture lives and is gone after the fixture is destroyed.